The timing program for our own MPD (cold open of a 10,000-file root, first load, play, in-place open, warm open) still drives the player through the old Winamp-style numbered commands and queries. The backends no longer offer those: every operation now answers with an outcome, and status comes back as a structured answer. The program should build and measure the same things as before, through the operations the MPD backend offers today. That includes the "an MPD already answers, nothing measured" guard, the load-and-play check, and the stall of an open that waits in place.

Today the program asks `WinampQuery(0, kQueryPlayState) != -1` to tell whether some MPD already answers. It opens with `launchWinampThen` and an integer callback, loads through `WinampPlayFile`, plays with `WinampCommand(kCmdPlay)` and checks that the play state equals 1. It closes with `WinampCommand(kCmdClose)` and uses `LaunchWinamp` for the blocking opens. The backend now takes a done callback for each operation (`status`, `open`, `add`, `play`, `close`) and hands it one answer carrying an outcome and, where relevant, a status. Those numeric codes and magic state numbers have no place anymore.

Most of these operations on the MPD backend finish their work and call done before returning, because `operate` runs the work and then calls `done`. So I write a small local `answerOf` helper. It starts an operation, captures whatever answer arrives, and returns it, defaulting to a Failed answer. That default matters: if an operation ever answers later instead, the program reads it as failure rather than as success. I comment the helper as meant only for operations that answer before they return. On top of it, `state()` yields the play state when a status came back, and nothing otherwise. The startup guard then becomes "a state exists", and the playing check compares against `PlayState::Playing` instead of 1. I keep the `opened` and `loaded` integers as 0 or -1, derived from `done()`, so the reporting code below can stay as it is.

The open cases need the most thought. The cold open goes through the event loop: `open` schedules its waiting through `setup.after`, and the loop runs until the callback fires. The in-place open used to be a separate blocking call. Now there is just one `open`, so I copy the setup with `after` cleared and build a second backend, `waiting`, from it. I expect an open without a scheduler to wait where it is, which gives back the single stall the comment describes. That is an inference, and I should confirm it against the backend before trusting the numbers. The warm open reuses the same blocking lambda.

`closeAndWait` still takes the first backend, and close ignores its answer. Only the process disappearing counts, with SIGKILL as the fallback. Both backends share the same settings folder and socket, so closing the MPD that `waiting` started through `player` should probably work. I should check that `pidOf(setup)` still finds that process.

When I run it, I want to see several things. The guard should still skip measuring when a foreign MPD answers. The cold open should report `opened` as 0. Loading `artist7` should report done. Play followed by status should show Playing. The in-place and warm opens should block for their whole duration rather than returning early with a Failed default.